When the system ends the application (for example at shutdown or logoff) while a save is running or a file dialog is open, the app does not wind down cleanly. An in-progress save can go on to replace the destination file or leave its temporary file behind. An "Error!" box, such as the "User abort!" failure, can also pop up and hold up the quit. When the system ends the app, any save under way should stop without replacing anything and remove its temporary file. No further error messages should appear. The application also needs a way to tell whether a save is in progress.

Today every failure path in the component calls `showErrorMessage` directly. That covers an unreadable file in `openFile`, an invalid ISRC, and any failed step inside `saveWavFile` through the `succeeded` lambda. The save's background work ends only through `runThread()`'s return value. The component has no notion of "the system is quitting". If quit arrives mid-save, the best that can happen is the thread being told to exit. Then `runThread()` reports failure, and `succeeded (Result::fail ("User abort!"))` resets `saveJob` and shows a modal box, which is exactly what must not happen during a system quit. If the thread had already finished, the save would carry on and replace the destination.

I'll add a one-way `abandoned` flag, set alongside `signalThreadShouldExit()`. After `runThread()` I check `! runThread() || abandoned` style, failing the save either way, so a worker that finished just before the quit still doesn't replace anything. The abort goes through the existing failure path, which resets `saveJob`. Per the header, that drop is what removes the temporary file, though I should confirm that in `TaggedCopyJob`. I'll route all error display through a private `reportError` that stays silent once abandoned. I won't change `showErrorMessage` itself, because it is the protected virtual hook tests override. `isSaving()` exposes whether `saveJob` exists, so application-level quit handling can decide to abandon. Both file choosers also get a scoped platform-dialog guard from `ui/ModalWindows.h`. That is probably so quit handling knows a native dialog is up, and how it behaves there still needs a look. The app-level caller of `abandonWork` lives elsewhere.

Tests should override `showErrorMessage` and confirm it is never called after `abandonWork`. That covers the save abort, an unreadable file and an invalid code. A save abandoned mid-run must leave the destination untouched, leave no temporary file, and end with `isSaving()` false.